When the pair potential's tail correction is on and per-particle extras (the virial tensor and per-particle energy shares) are wanted, the force evaluation works out the same tail energy and virial twice in one step. Each pass recounts the particle types to do it. That is wasted work on every step that asks for extras. It also leaves two copies of one formula that could drift apart. The tail terms should be worked out once per force evaluation and used for both the totals and the tensor.

At present, `ForceTerms::compute` calls `pair_tail(potential, type_counts(p, c), c.dims.prod())` inside its `tail_correction` branch and adds the result to `epot` and `virial_w`. Then, when `extras` is set, `finish_pair_terms` makes the same call again. It uses the tail energy to set the per-particle share in `scales` (divided by `c.total`), and a third of the tail virial on each diagonal element of `virial_tensor`. Both calls take the same inputs, so the result is the same. `type_counts` probably walks the particles, so the second call likely costs a full pass for nothing.

I'll compute `tail` once in `compute`, before the branch. It comes from `pair_tail` when `tail_correction` is on, or a default `TailTerms{}` when it is off, just as `finish_pair_terms` already builds it. I'll pass it by const reference into `finish_pair_terms`, which means a new parameter there and in the header declaration. I could have cached the tail in a member, but passing it keeps the data flow plain and avoids stale state between calls. When the correction is off, `TailTerms{}` has to stay zero, so that the tensor and energy share are unchanged. A test should check that with the correction on, `virial_tensor` and the per-particle energy shares match what they were before, for both one species and a mixture. It should also check that their sums agree with the totals `compute` returns.